Reloading the worked list from the WSJT-X log and loading it from the QRZ logbook is slower than it should be on a decade-sized log. Each callsign is copied into a fresh string before the duplicate check, even when it is already in the list. The readers should keep up with simple tools like wc -l on the same files.

In ReloadWsjtxWorked and LoadQrzWorked, the call field comes out of the line as a std::string_view: from CallFieldOf in one case and from ScanRecord's RecordFields in the other. Each is wrapped in std::string(...) only because AddWorked takes a const std::string&. So every line that yields a call costs an allocation and copy, and most calls in a long log are repeats that get thrown away. WorkedList is moving away from its unordered_set index to an open-addressing table of positions into calls. AddWorked and IsWorked now take std::string_view, so a duplicate check can run on the view directly. A string only needs building when the call is actually new and goes into calls.

Here the change is just to pass the view straight through. The views point into the line buffer, which lives only for that ForEachLine callback, so AddWorked must copy before storing. That copy is guaranteed once the view reaches calls as a std::string. Other callers of IsWorked that pass std::string still convert implicitly, though that is worth a look. Tests should check that duplicates stay unique and that first-appearance order is kept. They should also check that stored calls survive after the file buffer is reused.